The PHP code model is a single process-wide global that every parser publishes into by default. Tests and tools must remember to clear it, and results can leak between runs. Each caller should own its model and pass it to the parser explicitly. Parsing should then be isolated and predictable.

Today `TPHPParser` takes its model as a defaulted reference to `CodeModel()`, a function-static `TPHPDefinition`. Every caller, including these `CodeTreeNodes` tests, the model command, the completion tests and `TCodeInspector`, has to call `CodeModel().Clear()` first, and all but these `CodeTreeNodes` tests later read the global back. That hidden shared state couples tests to each other and ties the inspector to a singleton. I want to delete `CodeModel()` and make the model parameter required. A compiler error then flags every caller that relied on the default, and I can't miss one. I'd rather do that than keep the default and only clear more carefully.

In this test file each test gets a local `TPHPDefinition model` passed to the parser. A freshly constructed model is empty, so the explicit clear goes away. The inspector gets its model through the constructor and still clears it before reparsing, since it reuses one instance. The tests should still pin down the five groups and the source order of the document's own elements.